The About dialog's URL field must fit its full link text even when a wider substitute font is in use. The test only checks that the text fits, so a layout that fits by accident could pass. The test should prove that the font was actually reduced in that case.

Right now the About test reads the "txtURL" QLineEdit and asserts that horizontalAdvance of its text is at most width() - 4. On the normal font this probably passes without any adjustment. When the test runs under a fontconfig setup that swaps in a wider face, the same assertion could hold either because the dialog shrank the font or because the field happened to be wide enough. The check alone cannot tell these apart, so the fit-to-width behaviour is not really pinned down.

I want a second assertion that only runs when FONTCONFIG_FILE is set, because that is how the wider face gets introduced. In that case I require link->font().pointSizeF() to be below 8.25, which I take to be the default size, so the text must have been made smaller to fit. I am keying the condition off the environment variable rather than measuring the font family, because it is cheaper and reflects how the environment is set up. The test runner or CI probably has to set FONTCONFIG_FILE to a config with a wider font, and that still needs a look. The normal run stays unchanged.